Today the simulated engine can only pin the petrol injection time for all cylinders at once, so uneven per-cylinder petrol times cannot be reproduced. I want a "set petrol CYL TICKS" control command that pins one cylinder (1..8), takes precedence over the channel-wide pin, and clears when petrol is released.

Right now LiveEngine keeps one optional override per Channel in overrides_, and Step computes readings_.petrol[i] per injector from the model, clamped to ticks. A petrol pin applies to every cylinder the same way. To mimic one injector running lean or rich, I need a separate per-cylinder store. I'll add an array of eight optional ints next to overrides_, plus OverrideCylinderPetrol and CylinderPetrol on the header. I'm not widening Channel, because these pins belong under the petrol channel. Releasing Petrol or calling ReleaseAll has to clear them too.

In Step, the pinned value is applied after the computed ticks. It only counts for i below the injector count and while rpm > 0. Ticks are clamped to 0..0xFFFF and any cylinder index past the array is ignored. The controller needs to parse "set petrol N T" with bounds 1..8 and 0..65535, and the usage comment should say these pins are not kept in state files. A test should check that pinned cylinders win over the channel pin while the others keep the channel value, that out-of-range cylinders and ticks are rejected, and that "release petrol" clears the per-cylinder pins.